Two separate definitions of the hundreds/tens/units split of a three-digit number exist: the classifier code has its own, and the compiled-conditions code has another. They do the same job with different interfaces, and they can drift apart. One shared definition should serve both, so there is a single place that says how a number from 0 to 999 breaks into digits. Every classifier code must stay exactly as it is now.

Today the classifiers file defines a plain aggregate `Digits` with fields h, t and u in an anonymous namespace. A `Split(number)` helper fills it as number / 100, number / 10 % 10 and number % 10. `EightWayCode`, `ShapeCode`, `ConsecutiveCode`, `AcCode` and `Route012Code` all start from `Split`. The compiled-conditions file has its own anonymous-namespace `Digits`, with an explicit int constructor using the same arithmetic, plus `Sum`, `Span` and `OrderedPairs`. I'm moving one `Digits` into a shared predicates header and deleting both local copies.

Both files include the header, so a leftover anonymous-namespace `Digits` inside tarvex would clash with the shared name and has to go. The classifier call sites switch from `Split(number)` to direct construction, `Digits d(number)`. The arithmetic is the same, so values for numbers below 100, where h is 0, don't change.

`ConsecutiveCode` needs a non-const `d` because `LiftZeroNextToNine` rewrites the fields in place. That means the shared type has to keep h, t and u as public, mutable ints. I'll keep it minimal. The conditions side can build its ordered pairs inline in `AnyPair`, though it still calls `Sum()`, so the shared type probably needs at least that.

A test should run every number from 0 to 999 through each classifier code and compare the results with the values from before the change. That pins down that nothing shifted.